Feeding a large input to the streaming scanner costs more than it should. Every byte is copied into the held buffer before it is scanned, even when the caller has handed over a whole memory-mapped file that stays readable for the call. Those copies are wasted, and a mapped file cannot give back its pages until the stream is done with them. I want valid UTF-8 handed over in one call to be scanned without copying, with the same findings the whole text gives. I also want a way for the caller to learn which leading bytes the stream will never read again, so those pages can be released early.

Today `feed` takes up to `window() - min(held_.size(), window() - 1)` bytes at a time, appends them to `held_`, and calls `scanHeld(Ending::unseen)` while the held text reaches a window. So every byte passes through the held buffer. The reason is that ill-formed UTF-8 has to become U+FFFD exactly as it would in the whole text, and a chunk may be cut in the middle of a sequence. When nothing is held, though, and the bytes in front of us form a complete window of valid UTF-8, they read the same in place as they would once copied. I extend the window past continuation bytes until a scalar begins, so that nothing after the window can change how its last scalar reads. If the bytes end before that point, or the span fails `Text::isValidUTF8`, I stop and fall back to copying from there on.

To share logic with the held path, I pull the piece-cutting part of `scanHeld` into `cutWindow`, which returns a `Window` holding its `ScanText`, pieces, end and line-feed count. I also pull out `scanWindow`, which hands out the findings. The `ScanText` forward declaration then needs the real header, because `Window` holds one by value. Cutting the next window depends only on the place where the previous pieces end, so I can cut it with `std::async` while the current one is scanned. Validation is tracked by a running `validated` mark, so overlapping checks are not repeated. The copy path also needs a step cap, so that `passed_` can fire every megabyte rather than once per window.

After each in-place window and each copied step, `passed_` gets the position before which the stream will not read again. A test should overwrite the passed bytes at once and then check that the findings still equal those from scanning the whole sanitized text, for valid and invalid input and for small and large reaches. It should also check that the passed position reaches the end, and that valid input produces more than one pass.